Assertions in Memory_Cpu and Mapped_Memory report their location as a hand-typed source string and line number. These numbers do not match where the checks actually live, and they drift whenever code moves. I want each failure in this memory code to name a stable, unique location that stays correct as the file is edited, in line with the rest of the library.

Right now each BREL_ASSERT_AT and BREL_ASSERT_MSG_AT call in this file passes "util/memory" plus a literal line number (34, 41, 139, 144). Those numbers sit far beyond where the checks are, so they probably date from an older layout, and nothing keeps them in step. The same habit shows up in the thread pool, the 2d memory code and the After Effects helpers. Those sources are moving to a single argument taken from the report namespace, a named identifier per assertion site. I follow that here. Each site gets its own name: report::memory_copy_from_cpu_size, report::memory_copy_to_cpu_size, report::mapped_memory_to_device_size and report::mapped_memory_to_cpu_size. I considered writing __LINE__ at each site, but a line still shifts with every edit, while a named site survives refactors and can be searched for.

The macros must accept the new single location argument in place of the file/line pair. The report entries have to exist wherever that namespace is defined, and I still need to check that. The conditions and message text stay as they are. A test should fail each check, for example by passing a negative size or mismatched mapped sizes, and confirm that the report carries the matching distinct site rather than a shared or stale one.